Recording a finding through Store::upsert_issue does not behave like the store's other write paths. While it waits for the database write lock and while it holds it, entries bound for the activity log are not held back, unlike on the other write paths. Upserts should hold back the activity log the same way the other writes do, so that logging cannot interfere while the lock is contended.

Today upsert_issue takes state_->mutex itself, opens a sqlite::WriteTransaction directly on state_->db, runs the lookup-then-write body, and commits. Because it goes around the store's shared write_transaction helper, it probably misses whatever that helper does besides BEGIN and COMMIT. The existing test about entries raised inside a write transaction reaching the activity log suggests that the helper holds back the activity log while the lock is awaited and held. I could add the hold by hand here, but that would copy the helper's job and could drift from it. Routing the body through write_transaction(body) gets the hold, the locking and the commit in one place. The mutex guard and the transaction include then go, assuming the helper takes the mutex itself, which I still need to check.

The body keeps its own error returns, and the outcome is filled in by reference as before. A test should hold a raw connection in BEGIN IMMEDIATE, start an upsert on another thread, and check that logging::activity_log_held() becomes true while the upsert waits. It should then roll back, join the thread, and check that the hold is released and the issue row exists exactly once.